The help-file tests are written against the Windows shell's raw details: an "Open" verb, an empty parameter string, a show-command number and an integer result where 2 means "file not found". The test services are becoming platform-neutral: they record what the program asked to open, not how Windows would be told to do it. These tests need to say what matters to the user. Help.chm under the program's help folder opens as a document, from the program folder and owned by the right window. No message appears when the viewer cannot start, whatever the reason.

Today the help tests read h.services.shellCalls and check a tk::ShellRequest field by field: the file is the program folder plus "\help\Help.chm", the verb is "Open", parameters are empty, the directory is the program folder, showCommand is 1, and the owner matches. The failure case sets shellResult to 2 and checks that one shell call happened and no message box appeared. Every one of those fields except the file, directory and owner is a detail of ShellExecute. The headless services are dropping them: shellCalls is giving way to a list named opened, and shellResult to an openResult value with named outcomes.

So I move the present case to checking h.services.opened. There must be exactly one entry. Its call must read "openDocument(" plus the program folder path and "\help\Help.chm)". Its folder must be the program folder, and its owner the same nonzero owner as before. I compare one call string rather than separate service and target fields because it pins both the kind of request and its target at once. Verb and show command simply go away; there is nothing left to assert about them. The missing case checks that opened is empty instead of shellCalls.

For the failure test, one numeric code no longer covers it. I loop over NotFound, NoProgram and Failed and build a fresh Harness each time, so opened.size() stays 1 per pass. I add the outcome as an int to the message-count expectation so a failing pass says which outcome broke. The context-menu and prefs-link tests rely on the same recorder and need the same move to opened, openUrl and revealInFileManager calls. Other users of shellCalls or shellResult probably need a look as well.